Every web view in the designer makes its browser, and with it a web process, as soon as it is created. The main window therefore waits for panes the user cannot see yet: the online pane, the template gallery and the preview. Views that are not on screen at start should start their browsers only once they are shown, or a little later in the background. Pages, URLs, scheme handlers and settings given before that must still apply, and only the last page asked for should load.

Today HtmlView::Create calls wxWebView::New straight away. Every owner pays for a browser at construction: CTEVComponentDesignerView's online view and CWebBrowser2's gallery and preview. CWebBrowser2::ClearDocument also pumps events, bounded by kFirstDocumentWaitMs and without user input, until a first about:blank document arrives. Only then, or once that wait runs out, does it write the page. That nested pump exists only because a new browser needs its first document before SetPage takes effect. I would rather have the view hold the last requested page or URL and load it when the blank document has shown, so the pump in ClearDocument can go.

I will add a start mode to Create, a choice between Now and WhenShown. In WhenShown mode the view binds paint and idle and makes its browser on the first paint. As a fallback, a timer started once the window is shown makes it after kBackgroundStartMs, so hidden notebook pages still get their browser in the background. EnsureBrowser forces it at once. I could defer the browser inside each owner instead, but that would repeat the queueing in every owner. Keeping it in HtmlView also lets schemes registered early apply to the context made later. Until the browser exists, HasBrowser reports true so callers keep writing pages, IsBusy reports true, RunScript fails, and GetBrowser stays null. The existing template test must move its context-menu check after the pages have loaded, and the WebBrowser2 test should expect IsBusy rather than a load count.

The new test should pin these points. Nothing is made before the window shows, even after twice the background delay. SetPage followed by Navigate loads only the navigated page, so the handler sees exactly one request and the report from the first page never arrives. The context menu ends up disabled. A view on a hidden panel still gets its browser in the background.